On Windows, `jpsetup --init` makes a door folder whose jackpotr.bat starts jackpotr.exe by the path of the folder jpsetup ran from. Every door made that way stays on the old programs after an upgrade installed elsewhere, and it breaks when that folder is removed or moved. Each door folder should instead hold its own copies of the programs and a batch file that starts them there. An upgrade then only has to replace the programs in the door folder. When a start cannot go on, the door should write the reason into the folder's error log instead of failing silently.

Today DoorFolderFormFor takes the program directory and writes its path into the batch file. It doubles every % so cmd does not expand it, appends a backslash if the path lacks one, and quotes the whole thing in front of jackpotr.exe. The folder jpsetup ran from is therefore baked into every door. Replacing that folder's programs upgrades all doors at once, which sounds handy, but a sysop who unpacks a new release somewhere else keeps every door on the old build. Deleting the old unpacked folder leaves all of them dead. The link approach used on other hosts is no answer here: the comments already note that Windows gives a sysop without rights no links to keep up.

So the form sets copiesPrograms, and jpsetup copies jackpotr, jpsetup, jpscores and jpleague, each with programExtension ".exe", into the new folder. The batch file then names jackpotr.exe bare and needs no folder path at all, so the parameter goes unnamed and the % escaping disappears. The batch file no longer depends on where jpsetup lies. That means the generated file can match the example jackpotr.bat under docs/examples/door-windows exactly, and the test can compare the two byte for byte.

Running the program bare depends on the cd into "%~dp0" having worked. The old script used "|| exit /b 1", but I don't want to trust || or ERRORLEVEL after cd, since not every cmd.exe sets them alike. Instead the script checks what it can see. If "%~dp0jackpotr.exe" is missing, the game was never copied. If it exists but a bare jackpotr.exe does not, the cd failed. Each case jumps to a label that appends a line to JackPotr.ERR in the door folder, giving %~dp0, %CD% where it matters, %DATE% and %TIME%, and then exits with 1. The normal path still passes JACKPOTR.CFG and the drop file as "%~1" and returns %ERRORLEVEL%. The commented JACKPOTR_CHANNEL, JACKPOTR_CHARSET, JACKPOTR_PACE and JACKPOTR_CONSOLE overrides stay as they were, and the lines stay CR LF.

One edge case: the BBS packages split a door's command line at blanks, and the batch path is what the sysop enters there. So the form sets blanksRefused, and RunInit refuses an absolute DIR containing a space. The refusal suggests a path like C:\BBS\DOORS\JACKPOTR, and the check runs before PrepareDirectory so nothing is created first. The usage text has to change too: it should say that copies of the programs beside jpsetup are made and started there, that an upgrade replaces the programs in DIR, and that the path may hold no blank. The success message should list the copied programs instead of naming the programs' folder.

CopyPrograms skips any program that is not a regular file beside jpsetup. It refuses to overwrite anything, which should be fine because DIR must be empty. On failure it returns the reason, and RunInit probably refuses with it; how the rest of RunInit handles a partly filled folder after a failed copy still needs a look.

The test should pin down the exact stdout line, including "and copies of jackpotr.exe, jpsetup.exe, jpscores.exe, jpleague.exe". It should check the sorted file list including those programs, that the batch file equals the example, and that each copy has the same bytes as its source. A test for a path with a blank being refused would also be worth adding.